In the DBGrid key-navigation test, the step table in KeysMoveTheRecord is laid out by hand in aligned columns, three steps per row. Running clang-format over the file reflows it and destroys that layout, leaving it harder to read. The table should keep its hand layout when the file is formatted.

KeysMoveTheRecord defines a const array of Step entries, each with a key, a modifier mask and the record number expected afterwards. The test loops over them, sends each key and checks RecNo() against the expected value. The entries are written three per row with padded columns, so the sequence of key, modifier and expected record reads like a table. The formatter does not respect that padding and probably re-packs the braces.

The narrowest fix is to put a clang-format off/on pair around only the steps declaration. The Step struct above it and the loop below stay under normal formatting. Changing the project's .clang-format to fit this one table would affect every file. Splitting it into one entry per line would pass the formatter but makes the sequence longer and harder to scan. The test's behaviour does not change: the same steps, in the same order, with the same expected record numbers. The only thing to confirm is that a formatting run leaves the table untouched.